The message box "WinMsg", used by MSG2 and MSGMY, sizes itself by counting characters at nine pixels each. Letters wider than that, such as Cyrillic capitals like Ш or Ж, make a line wider in the real font than the box. The text then runs into the frame or gets cut off. This happens, for example, when the analysis asks about deleting a log named after a trainee, or when a save error quotes a long path. The box should hold every character of its text inside a blank margin, widening or breaking lines as needed, and never grow wider than the screen.

Today box_size takes only the text. It breaks each line at a character budget of screen/9, with at least 1. It sets the width to 320, or to 9 pixels per character of the widest line once that reaches 300, capped at the screen width. All of this assumes glyphs average nine pixels. For Latin or lowercase Cyrillic that roughly holds, but Ш or Ж in Arial 11 is noticeably wider. Forty Ж's therefore get a box sized for 360 pixels of ink while the ink is wider, and the centred label spills over both edges. The line breaking has the same problem: a line under the character budget can still be wider than the screen in pixels.

So box_size needs the font the label will be drawn in. I'll pass a ui::Font and measure with ui::text_width. MSG2 builds a default font and must also assign it to the label, so that what gets measured is what gets drawn. MSGMY passes kArial11. I'll give the parameter a default in the header so other callers keep compiling. I'll also update the header comment to describe the new rule.

For breaking, broken_line gains a pixel limit: the screen width minus a margin on each side. I'll pick the margin as 10 pixels. Within the existing character cap, I binary-search the longest prefix whose measured width fits. This relies on a longer prefix never being narrower, which holds for ordinary text. The search floor is one character, so a single glyph wider than the room still makes progress instead of looping. When that prefix covers the whole remaining line, the loop stops. Otherwise the existing logic stays: break at the last blank within the fitting prefix plus one character, or mid-word if there's no usable blank. I considered simply lowering the character budget for non-ASCII text, but any fixed per-character guess fails for some font. Measuring is the honest fix.

For the width, I keep the nine-pixel rule as the baseline so existing layouts don't change. I take the larger of that rule and the widest measured line plus twice the margin, then cap at the screen width. Because broken lines fit within screen minus the margins, the cap never cuts ink. Empty lines are skipped for the widest measurement, as they already are for the character count.

Tests should pin down the following. Long runs of wide capitals, in both MSG2 and MSGMY modes, produce a box no wider than the screen. Every line fits with a margin to spare. The columns next to the frame stay background colour. No character is lost in breaking. Also cover the analysis delete question with a 40-letter Ж name, whose first 35 characters the question shows. One existing layout case used Ж to check character counting; with wide letters its expected width would change. It should switch to a narrow letter such as е so it still tests the nine-pixel rule.